Today an output typed on an empty line directly under a rung's last output is refused. It has no contact in front of it on its line and no link to a line that has one. Users expect it to be taken as another output of the rung above, hanging in parallel from the rung's node, so that several coils can be stacked without drawing links. Refusal messages should also name the place as "Line N, cell M", both counted from 1, so users can find the fault.

Right now outputPlaceRefusal(code, x, y) returns only a string. It is empty when an output may go at x on line y and otherwise gives the reason for the status bar. A step holds no master control, and an output needs a contact in front of it on its line or a link to a line that has one. There is no third case, so an output on an empty line under a rung's last output is refused, even though that is the natural way to add another coil to the rung. I could loosen the refusal and let placement work out the parent later, but then the same line scan would run twice. I also could not tell "allowed because it feeds from contacts" apart from "allowed as a further output". So I will replace the function with outputFeed, which returns an OutputFeed holding the refusal and an optional FurtherOutput (from entry/FurtherOutput.h) that says where it hangs from the rung's node. Callers need both answers: the placement code marks a further output as joining the rung above, so END's objLbc is not bumped. The cursor must also not go above the line typed on when the output goes up beside parallel contacts.

I am also adding cellReason(x, y, what) so every message names "Line N, cell M" the same way. Lines and cells are counted from 1, and cell 1 is the first right of the left bus. The insert refusal will use it too. Tests should cover several cases: a further output accepted under a rung's last output, a refusal on an empty line that is not under one, refusal still on step lines, and the cellReason numbering at the first cell.